Exporting a recording as MP4 goes wrong at the edges. If the user types "clip.MP4" and agrees to replace that file, the export writes "clip.mp4" instead. On a case-sensitive disk that is a different file, one the user was never asked about. If the folder holding the target is renamed and replaced by a link while the export runs, the results can end up in whatever folder the link points to. And if every spare "(N)" name is taken, the failure blames the folder rather than the file that could not be replaced.

Today move_mp4_to_target builds the chosen name as target plus a hard-coded ".mp4" and hands that whole path to the work folder's move_out. export_target_of strips the ending from whatever the user picked, so "clip.MP4" and "clip.mp4" both become "clip". The lower-case ending then goes back on. The file the user named and agreed to replace is left alone, and a sibling that differs only in case is overwritten. I want the ending carried through exactly as typed. So I'm adding a small export_mp4_ending_of that gives back the typed ending when the path ends in ".mp4" in any case, and ".mp4" otherwise. The thread args carry it as mp4_ending. The dialog's end message should also name the file as the user typed it, "/v/z.MP4" rather than a rebuilt lower-case path.

The second problem comes from passing a full path to move_out. If someone who may write the folder above renames the target folder away and puts a link in its place, a full path is resolved again at move time and goes through the link. I'll pass only name_of(chosen), and the same in keep_beside_target. Probably the work folder already moves results relative to the target folder it opened at the start; that is worth checking before I rely on it. The results should then land in the folder that was opened, not in the one the link points to. This matters both when the MP4 is made and when a failing converter leaves the AVI behind.

The third problem is in keep_beside_target. It tries the plain name and then "(N)" names, up to kAttempts of 100, and stops early on any error other than EEXIST. When it gives up it prints before returning, and that printf can change errno. The caller then has no reliable way to tell "no name was free" from a real folder error, so it always falls through to failure_in_folder. I'll save errno before the printf and restore it after, and document that empty with EEXIST means no free name was left. In move_mp4_to_target, either a kept MP4 or EEXIST then counts as kTargetNotReplaced, and only other errors become a folder failure. In that case kept_mp4 stays empty and the AVI is kept, which the dialog message already reports as an AVI.

In the tests, the path pieces test pins both branches of the new helper: an upper-case ".MP4" is kept, and a ".mov" path falls back to ".mp4". The replacement test becomes a loop over "clip.mp4" and "clip.MP4", each in a fresh folder that also holds the other spelling and "clip.avi". It checks that only the chosen file turns into a two-stream MP4, that the set of names is unchanged, and that every other file still holds its original bytes.

For the swap, I need a test that makes the folder above the target folder writable to others. It renames "proj" aside mid-export, links a folder of precious files in its place, and runs one case with a converter and one without. It then checks that the linked folder is untouched and that the moved-away folder holds exactly the result as a regular file, not a link. This relies on FolderSwapper supporting a target-folder mode beside the work-folder one, which probably needs adding to the helper.

Finally, in the sticky-bit test I'll fill "clip(1).mp4" through "clip(99).mp4" with the loop running n from 1 while below 100. That covers every name keep_beside_target can try. The test then expects kFailed with kTargetNotReplaced, an empty kept_mp4, kept_avi at "clip.avi", and the other user's file unchanged.